Several interactive test files no longer match the project's formatting style. Trailing comments are padded with extra spaces. Some brace-initialised test case tables cram several fields onto one line. A few statements also run past the line limit. A formatter check or a reformat pass over the tests would flag or rewrite these files, and the noise would land in unrelated reviews. The test sources should be brought into line with the formatter's output, and test behaviour must not change at all.

In the address dialogs test, the Dialog struct aligns its member comments with a wide gap. The "Redirect" entry packs its name, flag and key vectors onto one line before the lambda. A trailing comment after the notice keys has three spaces before it. The loop that checks Screens::shows for the reason sits on one over-long line. None of this is wrong in behaviour. It simply differs from what the formatter produces, and the same holds in the busy-cancel, type-ahead and progress tests: padded comments, packed initialisers, an unsorted include pair, and an unindented access specifier.

I'll make the file match the formatter's output exactly and not hand-tune anything. That means two spaces before trailing comments. Once a test case's braced initialiser has to wrap, each field goes on its own line, which is why "Redirect" splits into one field per line. The long for loop moves its body to the next line. I won't restructure the test tables or rename anything, even where a helper might read better. Mixing logic changes into a formatting pass would make it harder to review.

The edge case to watch is that only whitespace and line breaks move. Every initialiser must keep the same elements in the same order. The key sequences, the typed text, the expectations on con_headless_pending and tree() must all stay identical, and the comments must keep their wording. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files as they are.